The generated test data from Mixed depends on the compiler. Two of its branches make two random draws inside one statement, and compilers may evaluate them in either order. The same seed then gives different bytes on different toolchains. Test inputs should be identical on every compiler.

Mixed builds its output from parts chosen by r. Two of the branches call r more than once in a single expression. In the period case, RandomBytes(1 + r.Below(20), r.Next()) draws the length and the seed as two arguments of one call. In the default case, part.assign(10 + r.Below(20), (uint8_t)r.Below(3)) draws the count and the fill byte the same way. C++ does not fix the order in which function arguments are evaluated, so one compiler can consume the generator in a different order from another. That changes the period, the fill value and every later draw.

I'll move each draw into its own statement, so the sequence points fix the order. A left-to-right style seems the natural one: length first, then the seed or value. The default case needs braces so it can declare a local. The other branches appear to make one draw per expression, but they are worth a second look. A useful test would pin a checksum of Mixed output for a fixed seed, so that any toolchain-dependent drift fails it. That expected value may differ from what some compiler produced before.